The setup/summary JSON a run writes says nothing about the new cross-shore response to the fall velocity (CROSSSHORE 2). It omits the fall velocity, the memory factor, whether r was fitted, and the per-cell sigma and ratio. Users cannot check or reproduce such a run from the file. This needs to be added without altering the output of runs that do not use it.

Today write_profile_terms records the trend flag and the cross-shore ranges, but nothing about the fall-velocity response. write_keywords dumps every entry of keyword_values. Once SFRATE, SFMEMORY and SFRATIO become keywords, the keyword dump probably shows them for every run, even at their zero defaults. That would change the setup file of all existing runs, while still omitting the values derived during the cross-shore checks: sf_fall_velocity, sf_memory_factor and the per-cell SF_SIGMA and SF_RATIO. I want a block named fall_velocity_response inside the profile terms, written only when CROSSSHORE is 2. It holds the fall velocity, the memory factor, ratio_fitted as the negation of sf_ratio_given, and arrays of sigma and ratio over cells 1 to N.

In the keyword loop I skip the three SF names unless CROSSSHORE is 2, instead of dropping them from keyword_values. The reader still stores them, and the echo and the checks use the state directly. A test should confirm two things. A CROSSSHORE 0 or 1 run writes JSON with neither the block nor the SF keys. A CROSSSHORE 2 run has arrays of length N, and ratio_fitted is true exactly when no SFRATIO line was read.